The login program always verifies signatures with the warping walk. The product key can now name the elastic comparison instead, and the login program should follow it. When the value is missing or holds anything other than 1, login should keep today's behaviour.

Today ReadLoginSettings zeroes maxAttempts, timeLock and Accuracy. It then opens the product key and, if the key exists, fills those fields with ReadKeyNumber. Nothing tells Verify which comparison to use, so every login uses the warping walk. Verify will pass the comparison to the recognizer, so LoginSettings needs a Comparison field, defaulting to 0 before the key is opened. That way a missing key still yields the warping walk.

I could call ReadKeyNumber on PK_COMPARISON directly. I would rather call the shared ReadComparison helper, so that the login program and the configuration program apply one rule: only a stored 1 selects the elastic comparison. Stored values like 2, 0xffffffff or a five-byte value then fall back to 0. The login path does not write the value back, so I don't need the present flag. The tests should cover a missing value, 0, 1 stored in four bytes and in one byte, 2, 0xffffffff and an oversized value. Only the two 1 cases should yield 1.